When the program is installed system-wide, its data files (help pages, images, the default template) sit under share/pendwick, not beside the executable. Today the program only looks for them in the executable's own folder, so an installed copy cannot find them. It may also write logs, dictionaries or projects into the install tree if that tree happens to be writable. An installed program should read its data from the shared location and keep everything it writes in the per-user data folder.

Right now ProgramFolder answers the executable's folder with a slash, unless a test has set an override. DataFilePath writes beside the program whenever no per-user copy exists and that folder is a writable directory. That works in the build tree, where the data is copied next to the binary. It breaks for an installed layout, where bin holds only the executable and the data lives in ../share/pendwick. I'll pick the data folder by checking for Tags.dat beside the executable, which shows a build-tree layout. Only when it is missing and ../share/pendwick is a directory do I use the shared folder; otherwise I fall back to the executable's folder. I'll keep this as a pure function of the executable folder so a test can feed it temporary trees. The real lookup is cached in a function-local static, since the executable's location never changes while the program runs.

Being writable is not enough to decide where to write. An installed tree must never be written to, even when it could be, for example when run as root. So I also need a separate "installed" answer. DataFilePath then refuses the program folder when it is set, and so does GetProjectDir, which currently creates Projects/ under ProgramFolder. With the override set, "installed" is false, so existing tests keep their behaviour. Tests should cover three cases: Tags.dat beside wins, share/pendwick without Tags.dat is used and flagged, and neither falls back to the executable folder.